In the Qt view of the main window, the keyboard and speech are handled by the view itself, so tests and tools that run the window model without a view cannot reproduce them. The view reads keys with its own shortcuts and its own "key held" state. It also decides when a step ends and what screen readers hear. The model should own what a key does and when a step ends, and a separate speech rule should decide what is announced. The Qt view should only pass keys along and raise what it is told, so that tests hear exactly what a screen reader hears.

Today VueQt does several jobs that belong elsewhere. In its constructor it makes a QShortcut for each entry of raccourcis and forwards the activation to modele_.shortcut. It tracks touche_enfoncee_ so that Space or Return held on the focused control acts like a click. It also runs the speech side. The model calls to_tell and speak_now on its single observer. dire_plus_tard then schedules a zero-delay timer guarded by fin_attendue_, and dire ends the model's step and raises the changes and the notification, using dit_ to remember what tools were last told. As a result, the point where a step ends depends on Qt's event loop. The test's Oreille has to copy that by calling end_step itself from speak_now.

The model is being reworked to support this. Fenetre now takes several observers through add_observer and remove_observer, and its hooks have empty defaults. It receives keys through a Key type from window/touches.h. It defines a step as everything from an outside input until the outermost one finishes, and it ends a step early when the menu or a box is about to show. A separate Parole holds the speech rule and hands a Step, with its changes and announcement, to its listeners. Once that exists, the view should stop keeping speech state and stop deciding when a step ends.

So VueQt also becomes a Parole::Listener. Its constructor takes Parole& and keeps it in parole_. It registers with both the model and the speech rule, and the destructor unregisters from both in reverse order. The to_tell, speak_now, dire_plus_tard, dire, notification, fin_attendue_ and dit_ pieces go away. In their place, told(const Parole::Step&) returns at once unless QAccessible::isActive(), and otherwise raises each change through lever. The announcement becomes a notification on the accessible side, which is why window/qt/accessible.h is now included in the implementation. The calls to dire_plus_tard in control_changed and focus_changed go, and so does the early dire in menu_requested, because the model now ends the step before the menu shows. Every place that builds a VueQt, probably the program's start-up, has to pass a Parole.

For keys, I remove the QShortcuts and touche_enfoncee_. A static touche(const QKeyEvent&) names Qt's key as the model's Key, or returns none for keys the game ignores. presser and relacher hand presses and releases to the model and report whether it acted, so that unused keys still reach Qt, for instance in the level box. I could have kept QShortcut and routed only speech, but then a test run of the model would never see keys, and the held-key logic would stay duplicated in the view. activer stays, now described as what an assistive tool's press does, and au_clavier_ still records that a key or a tool is acting. prendre_le_focus and cliquer_la_saisie gather what the event filter watches on the real widgets.

Edge cases need care. A key that opens the menu should still select its first item, which depends on au_clavier_ being set when menu_requested arrives. Focus reports to tools still go out from focus_changed when the view has Qt's focus. Nothing should be raised while no tool listens.

The tests should show that a screen reader hears exactly the Parole announcements, once per step and in order. A box's text should come after what preceded it, without any hand-called end_step. Oreille becomes a Parole::Listener, and TearDown removes it from seance->parole. Key tests should drive the model directly with keys.